The High Score window has no drawn background of its own, so it looks bare next to the About, Story and How to Play windows. It needs a 388 by 233 picture in the same style as the game: a dark brick wall, a plate under the score table with alternate ranks banded for legibility, and flames beside the heading. The picture must be generated and registered like the other window pictures.

The picture generator already builds window backs such as MakeAbout and MakeStory out of Canvas primitives like BrickWall, Plate and Frame. There is also a Tongue helper that draws one flame layer by layer, from FireDeep up to a pale core. No picture exists yet for the High Score window. I will add a new maker that reuses these helpers rather than loading a hand-drawn bitmap, so it fits with the rest.

The layout has to match where the labels sit. The rank labels stand 16 pixels apart starting at row 56, so I will shade a PanelDark band on every other rank, starting at 58 plus 16 times (rank minus 1). I will also put a PanelLight divider at x 132 between the rank numbers and the table. Each side of the heading gets two flame tongues, mirrored by a sign, with a fire-and-ink rule under the heading. Tongue is defined below the new function, so it needs a forward declaration. The maker also has to be declared in the header and added to the AllPictures list under "HighScores". A picture test should check that it is 388 by 233 with no frames.